Parsing an enum option from text always builds a normalised copy of the input before looking it up, even when the text is already in normal form, which is nearly always the case. The lookup should skip that copy for such input, and results must not change.

Right now `parse_option` calls `normalise_option` on every input and compares the table forms against the new string. That function follows full Unicode case mapping, so it costs more than its usual job needs: an input like "act365f" under `Normalise::Lower` comes back unchanged. I want a cheap check that says when normalisation would be a no-op. Then the lookup can use the input string_view directly and only allocate when the check fails. The check has to be conservative. Any byte at or above 0x80 counts as not normalised for the case-changing rules, because some non-ASCII letters map to ASCII under full case mapping (KELVIN SIGN, dotless i, ß). `UpperAscii` only rejects lowercase ASCII. Blank rules also reject ' ' and '-', and `LowerDropSeparators` also rejects '_'. `Exact` is always true.

The test should run every one- and two-character ASCII string through each rule, plus a few mixed and non-ASCII samples, and assert that whenever the check says the text is normalised, `normalise_option` returns it unchanged. It should also pin a few true and false cases.